The bill entry windows (cheque, cash deposit, draft, transfer slip and others) each carry their own copy of the same small routines. Each one decides whether to print the currency symbol and currency name, and prefixes the money fields with the symbol. Each one reads the chosen currency's name off the currency box, keeps its own bill-date getter and setter, and refreshes a remembered currency symbol before saving or printing. These copies have to be kept in step by hand. The cheque window should use the shared behaviour, and its printed cheques and slips must come out exactly as they do today.

In the cheque window, CheckReportVariables has a block that only acts when the report is a grid or the bill is multi-currency. When the report is not a grid, it passes MoneyMemo1 to applyMoneyViews with the currency symbol. In either case it then sets CurrencySymbol and CurrencyName. The deposit, draft and transfer-slip report functions have the same block; the transfer slip only differs in naming Money and LMoney as its money views. I want one helper, applyCurrencyVariables, that takes isGrid, the multi-currency flag, the list of money views, the symbol and the name. Each window then states only what actually differs, which is its list of views. The helper has to keep the exact conditions. With a grid, CurrencySymbol and CurrencyName are set but the money views are left alone. With a non-grid, multi-currency bill, the views get the symbol as well. With a single-currency non-grid bill, nothing is set at all.

printRecord and slipRecord both work out the currency name as the combo's current text when an item is selected, and an empty string otherwise. The draft and transfer-slip windows repeat the same expression. A currencyNameOf helper next to currencySymbolOf keeps that rule in one place. It must still return an empty string when no item is selected, because an index of -1 should not print stale text.

billDate and setBillDate here do nothing except read and write Datecheck, and the transfer-slip window has identical overrides. That probably belongs in the shared skeleton, since Datecheck looks like the base window's member, so I drop these copies. I still need to confirm the base really supplies the same behaviour before I do. prepareSave and preparePrint both set CurrentCurrencySymbol from BZComboBox. The print and slip records already take their symbol straight from the combo. I need to check whether anything still reads CurrentCurrencySymbol, or whether the skeleton now updates it itself, before I remove these assignments. After that change, prepareSave only captures the payee write-back plan, and preparePrint only resolves the bank number.

Tests should pin down the three currency cases: a grid report, a non-grid multi-currency report, and a non-grid single-currency report. For each, check the text of CurrencySymbol, CurrencyName and MoneyMemo1. They should also cover a currency name read from a combo with no selection, and check that saving or printing a cheque after changing its date still uses that date.